Counting a local date and time as plain seconds, and turning those seconds back into a date, is only available next to the run file name parsing. Other code that works with local dates, probably the pack history, needs it without depending on file name handling. It belongs with the local clock.

Today LocalSeconds and FromLocalSeconds are declared beside TimeInRunFileName and defined in the same source. That source also holds kSecondsPerDay, which only those two functions use. LocalSeconds builds a year_month_day and multiplies sys_days by 86400 before adding hours, minutes and seconds. FromLocalSeconds splits the count into days and a remainder, corrects a negative remainder by adding a day's seconds and taking one from the day count, then rebuilds the date. Nothing about them is tied to file names. They are the general "wall clock as UTC" arithmetic, so I move their declarations to the local clock header next to LocalDateTimeAt, with a comment saying the number has no time zone or daylight saving in it.

I keep the behaviour exactly as it is and keep the names, so existing callers only need the right include. I also move the definitions, with the day constant, into the clock's source and drop them from the file name code. Callers that got the declarations through the file name header still need a look, because they may now need the clock header instead. Tests should pin the round trip, including seconds before 1970 where the remainder is negative.